The full-disk message built in FullDiskAt is hard to read because a ternary is wrapped across three lines inside one long concatenation. Reflow it so the text it produces stays exactly the same but the code reads cleanly and fits the line width.

FullDiskAt returns nullopt when free_bytes is at least kFullDiskBytes and no_file is false. Otherwise it builds "the disk holding <path> is full: no space left (...)". The part in the parentheses is "no file can be made" when no_file is set, or free_bytes followed by " bytes free". Today that choice sits as a ternary in the middle of the return expression, wrapped awkwardly over three lines. I pull it into a local const string named left and return a single concatenation. I keep the explicit std::string on the literal so both branches of the ternary have the same type.

The behaviour must not change. The wording, the order of the pieces and the closing parenthesis stay identical. A test should check the exact message in both branches: no file can be made, and a byte count. The neighbouring header comment is probably being reflowed to the line width in the same pass.